The text-carrying controls (group box, label, text control) each carry their own copy of the text-style accessors and their own font-from-options setup. The copies have drifted apart: the group box is missing several of the accessors the others have. I want one shared implementation, so every text control exposes the same style accessors with the same behaviour and fixes land in one place.

Today ExGroupBox builds its font in CreateGroupBox from font_name, font_size and font_style. If any of them is set, it creates a font, falling back to DefaultFont().Family(), a file-local kDefaultFontSize of 12 and kFontRegular, and marks own_font. It then hand-writes TextEffect and GlowColour setters that store the value and call Repaint. ExLabel and ExTextControl repeat the same font logic and a longer list of setters, with only the refresh step differing: Measure plus Invalidate, or just Invalidate. ExTextControl's header is moving to a CRTP base, TextStyleAccessors<ExTextControl>, which supplies TextColour, Font, FontName and the rest. Each control keeps one hook, TextStyleChanged(bool layout), saying how to refresh. The create functions call a shared SetFontFromArguments.

For the group box I drop the local constant, the inline font block and the two setters. I route font setup through SetFontFromArguments and add TextStyleChanged that ignores the flag and calls Repaint. Repaint already skips invalidation when there is no handle. The group box header still needs the new base added, or the removed setters simply vanish. One difference: the old group-box path left the font untouched when no option was given, while the label and text control explicitly set DefaultFont(). I need to check what SetFontFromArguments does there. A test should check that each inherited setter on the group box stores and returns its value, and that default and partial font options produce the same font as before.